The columns test file contains one large test, EveryWriterRoundTripsInTheNarrowestType. It pins many behaviours at once: the formatter writes every value type, Auto columns resolve to the narrowest type, columns widen one past the int64 and uint64 edges, numeric strings promote to Float64, and floats keep nine digits. When any one of these changes, this test fails for reasons unrelated to what it is named after. The file should drop this test, keep only includes that its remaining tests still use, and leave every other test building and passing as it does now.

The test builds three records by hand with CUlvexDataFormatter. Each record has eight keys: a signed integer at the long long minimum and maximum, an unsigned one at the top of the range, a hex value, a float, a double, a signed char, and two string fields. The string fields hold decimal text just past the int64 minimum and just past the uint64 maximum. The test then reads the buffer through Read with every column set to ColumnType::Auto, one thread and false for the last flag. It checks eight resolved types and then the raw values: exact integer bits, the float compared after a cast, the double within a relative 1e-8, and three exact doubles for the string columns.

That is a lot of behaviour in one test. The resolved-type expectations cover promotion rules: "c" lands in Int64, and "s" and "t" land in Float64 because of one oversized entry each. Those rules are exactly what tends to change as the reader evolves. The value checks also depend on the formatter's text output, such as nine significant digits for floats. So the test couples the column reader to the writer's formatting. When it breaks, the failure message does not point at a single cause. I'm removing it outright rather than rewriting the expectations in place, because rewriting it would only re-pin the same bundle of behaviours. Whoever owns those behaviours should cover them with narrower tests if they want them pinned.

The only thing in this file that needs std::numeric_limits is this test, which uses lo, hi and top. Once the test is gone, the <limits> include has no user, so I drop it to keep the include list honest. I still need to search the rest of the file for any other numeric_limits use before deleting the include. If one exists, the include stays.

I also need to check the helpers this test leans on. Double and the Read overload that takes a buffer, records, keys, types, thread count and flag are probably shared with other tests here, but I should confirm. If Double becomes unused inside the anonymous namespace, some compilers will warn about an unused function, and that could fail a warnings-as-errors build. The same goes for any alias, such as Bytes or Table, that only this test touched. The preceding test, AgreeWithTheEntryReaderForEveryTypeAndThreadCount, must keep its closing brace, and the namespace's closing brace has to stay right after it.

Coverage does drop. After this, nothing in this file asserts the int64 and uint64 edge widening or the float precision round trip. I should probably check whether other test files already exercise those paths. If they don't, I should flag it rather than quietly lose it. I won't claim that coverage exists elsewhere without looking.

There is no new behaviour for a test to pin. The check that matters is that the file still compiles cleanly without <limits> and without unused-function warnings. It also needs to confirm that the remaining Columns tests, including the thread-count agreement test just above, still pass unchanged with 1 and 8 threads as they did before.